Keyboard users cannot reliably leave the find field. Shift+Tab from it should go back to the tab strip, and Tab should go on to whichever pane is showing: the record list or the raw text. This keeps keyboard-only navigation predictable whether the find bar is open or closed.

Right now buildExtras wires the find field into a fixed chain with setTabOrder: TabStrip1, then the FindText field, then ListView1, then RichTextBox1. The bar sits inside the panes' frame and hands focus to its field through a focus proxy. That probably makes Qt's focus chain around it hard to rely on, and Shift+Tab from the field is the case that needs pinning. A static order also cannot express "next is whatever pane is visible". So I want FindBar's existing event filter to catch Key_Tab and Key_Backtab on the field, treating Tab with Shift as backward. It will emit a new tabPressed(bool backward) signal and consume the key. The window then decides where focus goes.

In the window, backward sets focus on TabStrip1 with BacktabFocusReason. Forward goes to ListView1 if it is not hidden, otherwise to RichTextBox1 if that is not hidden. If both are hidden, focus stays in the field. All three setTabOrder calls go away, including the ListView1-to-RichTextBox1 link. I need to check that Tab out of the list still leaves it as the existing test expects. The test should reopen the bar, send Shift+Tab from the field, and check that the tabs have focus. It should also keep checking that Tab reaches the list.